The Python bridge's error messages are built by concatenating fragments across several functions. One message, the "not JSON data" error for values inside custom, is even split into a prefix constant and a suffix constant. No complete sentence appears anywhere, so it is hard to read, review or search for the text a user actually sees. I want each message to appear in one place as a whole sentence with named slots for the variable parts. The text users receive must stay exactly the same, including the singular and plural wording and the quoting.

Right now every helper in the messages source builds its text by hand. `conversion_error` appends quote characters around `type_name(given)` and the target. `tuple_length_error` joins two `std::to_string` results with literal glue. `missing_arguments`, `unexpected_keyword` and `multiple_values` add a local `quoted` helper to the mix. `too_many_positional` picks "was" or "were" and "from … to …" inline. The JSON converter does the same thing in another file: it sandwiches the type name between `kJsonUnsupportedPrefix` and `kJsonUnsupportedSuffix`. The header already collects some message constants, but the sentences themselves exist only as the result of code running.

I want the header to hold each message whole, with named placeholders such as `{given}`, `{target}` and `{callable}`. Each helper then passes a small set of name/value pairs to a template-filling routine from the common template-text header. I considered printf-style formatting because it is the obvious alternative. But positional `%s` slots say nothing about what fills them, and several arguments here are `std::string_view`, which need not be null-terminated. Keeping prefix/suffix pairs would just spread the current problem to every message. Named slots keep the sentence readable and make the argument order irrelevant.

The variable wording cannot live in one template, so the branches stay in code. `missing_arguments` chooses between a singular template, with a literal "1" and "argument", and a plural one, with `{count}` and "arguments". `too_many_positional` keeps its existing `required == total` test. When the two differ, it fills a small "from {required} to {total}" template. The given count uses a fixed "1 was" for one and "{count} were" otherwise, and the outer sentence takes both pieces. The quoted, comma-joined name list in `missing_arguments` stays in code because its shape depends on how many names there are. With `quoted` gone, I inline the quoting there and add a comment showing the interpreter's listing style. In the other messages the quotes move into the templates.

`prefix_argument_error` needs care. Today it appends the cause's UTF-8 only if `PyObject_Str` and `PyUnicode_AsUTF8AndSize` both succeed. Otherwise it leaves "argument 'x': " with nothing after it. I fold that into a small `utf8_of` helper that returns an empty string on a null object or a failed conversion, so the empty-error case keeps the same text. One thing still needs a look: whether the filler substitutes values literally. A Python exception string, or a type name, could contain braces, and those must not be treated as placeholders. An unknown placeholder name should also not fail silently in a way that hides a typo in a template.

The other edits follow from this. The header gets the whole templates next to the existing targets, with a comment that only the failure path fills them. The prefix/suffix pair becomes a single `kJsonUnsupported` with a `{type}` slot. The JSON conversion file includes the template header and throws `LoadError::json` with the filled text. I should search for any remaining users of the removed prefix/suffix names.

Tests should pin the exact strings, since the whole point is that output does not change. They should cover a conversion error from an int, a tuple length mismatch, and one, two and three missing arguments, to check "and" against ", and". They also need an unexpected keyword, multiple values, and too many positionals with both equal and ranged counts and with one versus several given. Finally, they need an argument-prefixed error and an unsupported JSON value inside custom. A case where the cause message contains braces would confirm that substitution is literal.